When the chosen printer's queue refuses a job (the queue is missing, stopped from taking jobs or unreachable), or a job cannot be finished on that printer, printing from the options screen simply ends. The officer gets no clear account of which documents never came out and has no easy way to send them somewhere else. The rest of the run should not be lost: the officer should be told why the printer failed and which documents are still unprinted, and should be offered another output for just those documents, a PDF file first. A run that completes onto a stopped printer should also bring a warning.

Today Drukuj opens the print dialog, plans the run with PlanPrintRun, and asks once through ConfirmReplacedFiles about files the begun jobs would overwrite. It then prints every planned job in a plain loop. The title is set once for the whole run. PrintScale is read once from whatever orientation the device happens to be in. Nothing catches a failure, so an exception from the printer ends the run, and every job after the failing one is silently dropped. According to its header, the printer object now asks the spooler in BeginDoc whether the queue takes jobs and in EndDoc whether it took the job, and throws EPrintQueue carrying the printer name and queue state. A job that cannot be finished throws EPrinter. That gives me a precise point of failure and a reason to report.

I turn the body of the loop into a lambda that prints one planned job. It also sets a per-job title through JobTitle, so each spooled job carries its own name instead of one shared one. The run becomes an index `next` that moves through the jobs. If a job throws, `next` still points at that job. The job that failed is therefore offered again in full together with everything after it, and no half-printed job is counted as done. I build the list of unprinted documents from `next` to the end with JobDocuments and ask UnprintedQuestion with the reason. If the officer agrees, I reopen the dialog on the same offered file name with the file choice offered first. Then I measure the output again and confirm replaced files only for the jobs still to come. Declining the question, cancelling the dialog, or refusing the replacement all break out. The tariff restore and the collection of WrittenFiles after the loop still run either way.

I catch EPrintQueue for every output. I catch EPrinter only when PrintDevice has a printer name. When output is PDF files the name is empty, and I rethrow there. A failing file write is not something a second dialog would fix, and I do not want to loop on it. The measurement moves into a small lambda that sets portrait before reading PageWidth. That way the scale always comes from the portrait page of whatever output was just chosen, both first and after a switch from printer to file, and does not depend on the orientation the last job left behind. One open point still needs a look: whether a job that throws partway leaves the device inside a document, and whether the next BeginDoc copes with that.

There is a quieter case. The spooler can accept every job onto a queue that is stopped, so nothing comes out until someone restarts it. After a complete run I check the QueueState that was recorded when the last job began. If it is Stopped, I show StoppedPrinterNotice with the printer's name. I show it only when all jobs went through, because a failed run has already been reported.

In PrintFromOptionsScreen the options panel used to stay up under the notice until the run ended, so the window kept its size while the dialog was open. A run can now pass through a message box and a second dialog. I hide Panel7 at the start instead, show the notice, and keep the main screen and notice guards as they are.

Tests should pin down the following. A queue that refuses a job produces the question listing exactly the unprinted documents. Choosing a PDF then writes only those jobs, under the numbered names, and asks about replaced files only for them. Declining leaves the earlier jobs printed and ends quietly. A run onto a stopped queue ends with the notice. The private CUPS spooler built for the printer tests can probably drive all of this.